Taking the file lock today means either waiting with no end or giving up at once. If another program holding the lock is stopped or hung, a caller that waits blocks for ever. Callers need a way to wait a bounded time for the lock and then learn that it is still held, so they can report the problem instead of freezing.

FileLock offers two ways in. acquire blocks in the flock-based lock(file, true) until the lock is free. tryAcquire calls lock(file, false) and returns nullopt straight away when someone else holds it. flock itself takes no timeout, so a bounded wait can't be a single call. Using alarms or signals to interrupt a blocking flock would be intrusive in a library. Instead I'll add an overload of acquire that takes a std::chrono::milliseconds limit and loops over the non-blocking lock. It uses steady_clock for the deadline and sleeps between attempts, starting at 1ms and doubling up to 50ms, so a lock that is only held briefly is picked up quickly. The last sleep is clipped to the time left. It returns nullopt once the deadline has passed, and it still throws as acquire does when the file cannot be opened. The header then needs <chrono>.

To test it I need a holder in a separate process, since a stopped program is exactly the case this is for. A small LockHolder helper will take the lock in a child process and kill and reap it on destruction. The test checks that a 100ms wait fails while the holder lives and succeeds once it is gone.